The end-to-end tests that run the main window against the real embedded map service still build the window by hand: they set the global form pointers, call the global map-host setter, and reach into the list and dialog widgets directly. The main window and its dialog are being reworked, and these tests should be brought over to the same footing as the other window tests. They should also survive the geocoder picking up a replaced database file after a delay. One behaviour has no real-service test yet: a row the user renames to a place, then shows again, should move its marker to that place.

The `OrvaneWithMapService` fixture derives straight from `::testing::Test`. It keeps its own temp folder and its own `TfrmMain`, and it wires the globals `frmMain` and `Form1` together itself. Its teardown deletes `Form1` before resetting the window. `StartOrvane` calls `SetEmbeddedMapHost` and then waits on `window_->WebBrowser1`. `Locate` types into `Form1->Edit1` and clicks `Button1`. `LastRow` walks `ListView1` through the static `TfrmMain::RowCaption` and `RowCell` helpers. Every one of these touches internals that the new `main_window.h` no longer exposes the same way. The sibling tests (the locate flow, the main window tests, the Find IP dialog tests) now sit on `test::MainWindowFixture`, so the fix here is the same: derive from that fixture and use what it provides.

Inside the fixture, `Create` takes the map host and the geocoder host together, so I pass `service_->hostAndPort()` and an empty geocoder host. An empty geocoder host means "the map service geocodes too", which is the point of this suite. `Browser()`, `Dialog()`, `PressOk`, `RowCount` and `RowContents` replace the widget poking, and the ready-state constant becomes `ReadyState::kComplete`. The ordering in teardown matters. The window has to go before the service it loads pages from, and the fixture's own teardown, which owns the folder, has to come last. So teardown calls `Destroy()`, then resets `service_`, then calls `MainWindowFixture::TearDown()`. `SetUp` still skips when the build names its own map host, and it does so before the base setup runs. `LastRow` loses its `const` because the fixture accessors are not const.

The second problem is timing. The geocoder now loads a new database file only once the file has been quiet for a second, while the locate itself reads the file at once. The first test swaps in a Brisbane database and immediately checks that the marker and map centre follow. With the delay, the row would say Brisbane while the geocoder still answered from the old data. So before the rename I record `service_->gazetteerBuilds()`, and after it I wait, up to 30000 ms, for the count to rise. The byte-for-byte text test is trickier. On its first pass there is no service yet, so the baseline has to be 0 when `service_` is null. The wait must also come after `StartOrvane`, because only then is there a service to poll.

I could instead add a fixed sleep, or have the service expose a synchronous reload. A sleep is slow and flaky. A synchronous reload would test a path the program never takes. Polling the build counter watches exactly the event that matters.

The new test covers renaming. It needs one located row. Then, for each of several free-form texts, it sets the row's caption the way an in-place edit would and makes row 0 current. It calls `ShowCurrentRowAgain` and waits for a new marker. The texts are a plain city, a full "City, Region, Country" form, a non-ASCII German name, lowercase "austin tx", an unaccented "Sao Paulo", and a bare country. The last one should land on the capital.

The checks in that test are loose on purpose. The coordinates must fall within 0.2 degrees of latitude and 0.3 of longitude, because the gazetteer's point for a city is not a fixed reference. No message box may appear for any text. Each expectation carries the typed text, so a failure names the case that broke.